The recommendations card can show permission advice that is out of date. Until the permission centre has actually asked the system, it reports full disk access and notifications as "not determined", so the card shows wrong recommendations. It should show the real system state whenever it is displayed.

RecommendationsCard connects to the fullDiskAccessChanged and notificationsChanged signals of PermissionCenter and calls refresh() once in its constructor. Nothing makes the centre ask the system, though. A centre that has never been queried answers "not determined" whatever the real state is. The card trusts that answer and may recommend granting access the user has already given. It also stays wrong until something else happens to trigger a query.

I want the card to ask the permission centre to refresh each time it becomes visible. The card's existing signal connections then update it once answers come in. A showEvent override fits this, and it must call ActivityCard::showEvent first. I skip spontaneous show events, which come from the window system, for example when a window is restored. That way only the app showing the card triggers a query. Refreshing in the constructor instead would miss later changes made in System Settings while the card is hidden.

The header needs a protected declaration of the override, and the source file needs the QShowEvent include. A test should show the card and check that the centre is asked for permissions. It should also check that the card then changes its recommendations when the change signals fire.